A scan setup today is put together by hand from a raw TAL record. Each caller has to hold a pointer to that record, work out from its FileVersion whether landmark mapping applies, and pass a matrix named only "chain". That spreads format knowledge into the scan code. I want one way to get a set's complete scan setup from its set chain and its FMR header, so the scan code uses a ready-made Talairach-to-ACPC step and a clearly named grid-to-functional matrix.

Right now ScanSetup holds a Matrix4 called chain, the functional centre cx/cy/cz, a raw const TalRecord* tal, and two flags that follow from TAL FileVersion. mapLandmarks is set when FileVersion > 0, and talairachForm when FileVersion != -1. The reference scan and centredCoordinates both check mapLandmarks and then call p.mapTalairachToAcpc(*setup.tal). So every place that builds a setup has to know the TAL version rules, and the struct carries a pointer whose lifetime it does not own. I am replacing the pointer and flag pair with a TalairachToAcpc value that exposes applies and map(p). The scan code then only checks applies and calls map.

I am renaming chain to gridToFunctional, because the matrix maps a centred grid position to a centred functional position. I am also declaring scanSetupOf(SetChain, FmrHeader), which builds the whole setup, centre included, from the functional grid of fmr. The header now includes landmark_mapping, set_chain and fmr_header instead of tal_record.

The reference scan, ProductionScan and ScanBounds each need the rename. Building the setup in one place is better than having every caller fill in fields. talairachForm stays a plain flag.

A test should check three things. First, a set whose mapping applies produces the same triples from the reference scan and from the production scan. Second, a set whose mapping does not apply leaves points unmapped. Third, the centre comes out as (dim − 1) × 0.5 for each axis.